Game logic (field fills, fish speeds, boss behaviour such as the snake's steering and body sprites) draws from the C library's global rand(), which anything in the process can reseed or consume. Tests have to reseed it with srand and hunt for good seeds, and nothing in the game owns the sequence. The game's randomness should come from one sequence it controls, one that tests can peek ahead in without disturbing it.

Right now SnakeBoss::Steer picks its coin and its straight/turn threshold k from std::rand(). DrawBody and Fall choose body images with std::rand() % 3. The crab, the wizard, BossCommon::RandomBelow and RandomColour, and the field fills in Game do the same. The tests work around this. One reseeds with srand(3) and checks that two draws differ mod 5. The pause test reseeds with 4242 to compare the next value. Both depend on a process-wide generator that any library call could advance. I'll route every game draw through a game-owned generator, GameRand(), declared in game/GameRandom.h. Alongside it goes a copyable GameRandom that GameRandomSequence() returns, so a test can look at the upcoming values without consuming them.

A thin wrapper that still calls rand() would keep the shared state, so I'm not doing that. Each call site stays a straight swap, and the modulo arithmetic is kept as it is. The pause test should pin down that rendering while paused leaves the game's next draw untouched, and that after resuming the boss draws again. The fish test should advance the sequence until its next two draws differ mod 5, so a swap of vertical and horizontal speed would show. The `<cstdlib>` includes probably still need a look.